Plotting a function that never settles within a column, such as fast small noise on a slope, makes the column sampler halve every column down to the depth limit, and a redraw can stall. The total work for one picture should stay bounded, and the plotted ink must still cover every value the function takes, at worst over-inking.

Today Refine halves an interval whenever the depth is under kMaxDepth and a middle sample exists. It stops only when the enclosure settles, the depth limit is hit, or there is no middle sample. The count m_nRanges already tracks interval evaluations, but nothing caps it. For noise faster than a pixel, no enclosure ever settles, so the tree is probably explored to full depth in every column, and the cost grows with the depth limit instead of the picture size. I want a per-picture budget, m_nBudget, set in Sample as kBudgetBase plus kBudgetPerColumn times n. Then the allowance scales with width, and small plots still get a generous floor.

Once the budget runs out, Refine stops splitting. If the enclosure is finite it inks it as before. It also inks the enclosure in the case where splitting stopped only for budget, not for depth, because the alternative path is the unbounded-enclosure handling meant for poles. That path would drop ink here. Over-inking keeps the never-omitting promise, so the header comment needs to mention the budget. A test should use noise like x+sin(1e9x)/1000 and check that m_nRanges stays near the budget plus about one enclosure per column. It should also check that exact values across sampled columns land on inked pixels.